The piano roll's grid and ruler only know one time signature. Its bars come from the song's single signature, and the line spacing is worked out once from the meter at the song's start. So a song whose meter changes gets lines and ruler marks that stop fitting the bars after the first change. Labels can also crowd together where a short bar meets the next meter.

The grid, ruler, lanes and snapping should follow each meter in turn. Spacings in real time should keep running through the changes. A song with one meter must get exactly the lines it gets today.

Today `BarGrid::ForEachLine` takes one `double` step and a first index. It counts lines from 0 at the song's start, placing them at round(j × step) after each meter's start, and reports an index with each line. `LineIndexAt` maps a tick back to such an index. The view builds that step once in `ViewLineStep`. It uses either `MarkStep` at tick 0, or `GridSpacingTicks` for the meter at tick 0, doubled until it is `minGridPixels` apart. `ViewBars` builds the grid from `GetTimeSignature` alone. `PositionOf` and `BarStart` walk the meter list from the front; only `MeterAt` is a binary search.

The root problem is that the spacing reaches the grid as a single number. A bar, or a ruler mark chosen by `MarkStep`, differs from meter to meter. No one step can describe those spacings once the meter changes.

I could keep the single-step `ForEachLine` and have each caller loop over meters itself. But the ruler, grid, lanes and snapping would each have to repeat the same work. They would work out the step per meter, double it to the pixel minimum, and decide labels across the boundaries. Instead I'll hand the grid a description of the spacing, `LineSpacing`, and let `StepIn` resolve it per meter.

`LineSpacing` has three rules. `Ticks` gives fixed ticks in every meter. `Bars` counts a bar in quarters. `Marks` lets the grid pick ruler marks per meter from `markDistance`. It also carries the zoom: ticks per pixel, the minimum line spacing, the label spacing and the drawn minimum. With that, the step can be doubled against the pixel minimum inside the grid, so `kFarthestStep` moves there. The doubles stay as the single-meter arithmetic had them, so one-meter songs keep identical lines. `fromSongStart` covers real-time spacings, which count from 0 through every meter rather than restarting.

An index counted through meters with changing steps means little, so I'll replace the index with `from` and `back`. The walk starts `back` lines before the last line at or before `from`, and the visitor receives (tick, labelled). `LineIndexAt` goes away.

The boundaries need care. A short final segment can put a line almost on top of the next meter's start. Lines closer than `minDrawnPixels` are left out, including such a last line. A label closer than `minLabelPixels` to the previous label is dropped. When the view has no time span, `minDrawnPixels` becomes the largest int. `MeterEnd` returns the farthest tick for the last meter, and `MeterIndexAt` answers 0 before the song's start.

For speed, I'll add a private `Index()` that precomputes `firstBar_`, the bar each meter starts on. Then `PositionOf` and `BarStart` become binary searches rather than walks, since the ruler calls them per mark.

Beyond the header, `ViewBars` needs to read the song's meter map and rebuild when its generation changes. `ViewLineStep` becomes a function that fills in a `LineSpacing`. Every caller of `ForEachLine` and `LineIndexAt` needs a look.

The tests should pin the existing rounding: a step of 2.5 in 4/4 gives 0, 3, 5, 8. They should check that lines restart at each meter unless counted from the song start, and which lines carry labels. They should cover the `back` start, near-boundary lines and labels being dropped, and one-meter output matching the old lines.